Every diagnostics test page repeats the same setup boilerplate. Each one registers a lazy build on first show, sets up its frame with a place and a next-button flag, installs its navigation style, and calls retranslate at the end of the build. The outputs pages also hand-build their two-option state grids. This copying is error-prone and makes the pages drift apart. Each page should declare only its navigation, its place and its rows, and the shared setup should live in one common place.

Right now the constructor of each page calls PageInside::buildOnFirstShow with buildInside. buildInside runs setUpFrame(Place, bool) and mKit->setNavigation<...>(this), builds the rows, and finishes with retranslate(). The Absc page passes false to setUpFrame because it has no next button, and its navigation is HomeOrBack. The Inputs pages pass true and use BackNextHome. I want the common base to own this whole sequence: frame, navigation, lazy build and retranslation. Each page then names its navigation type, its Place and a buildRows member in a single call from the constructor. The next-button flag should follow from the navigation type rather than being passed separately. Once that works, the "no next button" comment and the pageinside.h include are no longer needed in this file.

For this page, buildRows keeps the describeRow calls and the stretches, and drops the trailing retranslate() because the base should do it after building. I still need to check that the base retranslates after the rows exist, and that lazy building still happens on first show. A test should check three things for this page: it has no next button, the home/back behaviour is unchanged, and the row labels are translated the first time the page is shown.